This ray-pick benchmark (level rays, static and skinned entity picks) can only be run at full size. That makes it slow to use as a quick check that our side and the anchor still agree on every ray. The other benchmarks are gaining a short agreement mode, and this one should join them. When that short run is asked for, it should cast far fewer rays and do the fewest iterations. It should still fail when any ray's hit or distance disagrees. The normal timed run must stay exactly as it is today.

Right now BM_LevelRays builds its octree and casts 10000 random rays, with Iterations(1). The two entity-pick benchmarks use Iterations(3). The file ends with the stock BENCHMARK_MAIN. Nothing here can tell a timed run from a run that only checks agreement, so a correctness check pays the full cost of 10000 rays on every side.

Other benchmark files are being moved onto a shared "BenchRun.h" helper. There, ZelBench::Iterations takes the timed count and maybe a second count for the agreement run. ZelBench::AgreementRun says which kind of run this is, and ZEL_BENCHMARK_MAIN replaces BENCHMARK_MAIN so the mode is read from the command line. I'll use the same helpers here instead of adding a local flag, so every benchmark switches the same way. So I include the header and wrap each Iterations count in ZelBench::Iterations. In BM_LevelRays I make the RandomRays count depend on AgreementRun: 200 rays in the agreement run, the usual 10000 otherwise. The length, radius and seed arguments stay the same, so the timed run is unchanged.

The cloth benchmark passes a second count because a single step can hide divergence. Ray picks have no state that builds up over steps, so I leave the default second count for all three registrations here. Whether that default really is the minimum still needs a check in the helper. The skinned benchmark releases its shared skeleton at the end, and that path should still run after fewer iterations. Report is probably where a disagreement is flagged as an error, and it must still do that with the smaller ray set. A test should check two things. First, the agreement run finishes quickly and still flags a deliberately perturbed distance. Second, a plain run still casts 10000 rays with the old iteration counts.